In the Solvane Starting Texts dialog, typed text is quietly altered before it reaches the panel. Characters beyond ISO 8859-1 turn into "?", and a character that takes two UTF-16 units (an emoji, for example) currently becomes two. A line longer than 15 characters is cut, and control characters are written even though the panel has nothing to show for them. None of this is reported. Before writing, the dialog should say what the panel will not get and let the user decide whether to write anyway, as the console command does.

Today the dialog converts each field with text().toLatin1(). That works on UTF-16 units, so a character outside the Basic Multilingual Plane becomes two unmappable units and probably two "?" where the panel expects one character. The shared view interface also has no way to hand the logic the text as the user typed it, and no way to ask the user a question. The logic can only see the already converted Latin-1 fields, so it cannot tell whether anything was lost.

I want the conversion to follow the console path instead: to UTF-8 first, then through Utf8ToLatin1 from platform/text_encoding.h. That gives one "?" per character beyond ISO 8859-1, and the GUI and the command line count characters the same way, which matters for the 15-character cut and for warning positions. Patching toLatin1 locally would leave two separate rules. I also implement the two new StartTextsView methods. readTypedLines returns both writing fields as UTF-8, because TextsLineWarnings works on the typed text and the reading fields are not involved. ask shows a MessageBox whose title comes from kStartTextsWindowTitle, the same constant setWindowTitle now uses, so question and window cannot drift apart.

ConfirmLossyWrite in the logic decides whether to ask at all, so the dialog has no policy of its own. I still need to check that other implementers of StartTextsView, such as test fakes and ConsoleTexts if it derives from the view, get the new pure virtuals. A test should pin down that a supplementary character gives exactly one "?", that a line with nothing lost asks no question, and that declining means nothing is written.